The calendar dialog's constructor has grown long, and the diary list page in it builds its own toolbar by hand. It uses a local helper to make actions, then wires them to their handlers much further down, among the calendar page's connections. Other list windows in the application build their command bars through a shared kit, so this page can drift from them in look and in behaviour. I want the list page to get its command bar the same way the other list windows do, with the same commands, names and shortcuts, and I want the constructor to be easier to read.

At present the constructor of TFm_Calendar builds both pages inline. For the list page it creates a QToolBar with text-beside-icon buttons and uses a local lambda to make QActions parented to the dialog and named ActAdd, ActDelete, ActEdit, ActCalendarView and ActExit. Only much later, in the block of connections, are those actions tied to ListAddClick, ListDeleteClick, ListEditClick, ShowList(false) and QDialog::reject. So each command is declared in one place and wired in another, and the toolbar setup repeats what the shared list-window helpers in ListWindowKit.h are there to do.

I will move the list page into its own private method, buildListPage, that returns the finished page widget, and declare it in the header next to the other private helpers. Inside it, ListWindow::commandBar makes the toolbar, ListWindow::addCommand creates each command with its object name, its text and its handler in a single call, and ListWindow::addCloseCommand supplies the exit command bound to this dialog. The model, the DataGrid setup and the list layout move over unchanged, and the method ends by returning the page. The constructor keeps adding both pages to m_pages, setting the outer layout, making the calendar-side connections and running the initial loads. I choose this over keeping the local lambda and only moving it, because the kit already captures this pattern. The calendar page's buttons are plain QPushButtons in their own row, so they stay as they are.

Order matters here. buildListPage parents the page to m_pages, so m_pages must already exist when it is called, and the call sits after the calendar page is built. It also creates m_grid and m_model, and the constructor still connects m_grid's doubleClicked to ListEditClick afterwards. So the call has to come before that connection, and before loadList, which fills the model. DecorateCommands(this) still runs last, when all the actions exist.

There are a few things I still need to check in the kit. The old toolbar used Qt::ToolButtonTextBesideIcon, and I expect commandBar gives the same style, but I should confirm it. The old exit action was named ActExit with the text 退出(&X), and addCloseCommand should produce an equivalent name and text, because DecorateCommands, or anything else that finds commands by object name, probably depends on it. The old actions were parented to the dialog. If the kit parents them to the toolbar instead, they are still descendants of the dialog, so a recursive lookup should still find them. A lookup restricted to direct children would not, so that needs a look.

Nothing else should change in behaviour. The three list handlers are now called through lambdas rather than member-function pointers, but they take no arguments, so this makes no difference. The header gets the new declaration. The same kind of split into a builder method is happening in other dialogs of this project, so this fits the pattern.

A test should check that the list page's toolbar offers actions named ActAdd, ActDelete, ActEdit and ActCalendarView, plus a close command, in that order and with a separator before the view switch. Triggering each one should call the matching handler, ActCalendarView should switch m_pages back to the calendar, and the close command should reject the dialog. Double-clicking a grid row should still open the editor, and the list should be filled when the dialog opens.